The lighting flare header and the flare source files don't match the project's formatting style. Function braces sit on their own lines, short guards span two lines, and trailing comments use hand-padded alignment. They need reformatting to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the header, the trailing comments on the fields of lighting_flare_element and lighting_flare are padded by hand with extra spaces. The formatter would instead use a single space, or align a consecutive group only as far as it needs. The flare source file is worse off: opening braces sit on their own line, one-line guards such as the depth test in flare_project are split in two, and clamp01 is squeezed onto one line. These look like manual or older-style choices that the configured formatter rewrites. I'll run the formatter over both files rather than editing by hand, so the result is exactly what the checker expects.

Nothing semantic should change. Struct layout, field order, constants such as LIGHTING_FLARE_POINT and LIGHTING_FLARE_VECTOR, and every expression stay the same. No new test is needed. The existing flare tests should still pass unchanged, and a formatter dry run over these files should report no differences afterwards.